The SQL engine working against this in-memory table has several gaps. Looking up a field by name goes through a generic case-insensitive search for every call. A statement's effect can only be written back by replacing all rows, which loses bookmarks and the rows hidden by the filter. A bad filter condition has undefined consequences. Nested disable/enable of controls does not say when views learn of field changes. We want fast name lookups, targeted write-back, a filter that fails cleanly, and predictable notifications.

Today the table relies on the base DataSet::fieldIndex. That is a non-virtual, case-insensitive search, so every name lookup the SQL engine does walks the field list. The only bulk write path is replaceRowsRaw, which swaps every row at once. For an UPDATE or DELETE that touches a few rows, this throws away the stored rows' identity. It also forces the engine to rebuild rows hidden by the filter. I'll make fieldIndex virtual in the base class and override it here with a name index kept with the fields. The override must keep the case-insensitive contract and return -1 for a missing name. The index has to be rebuilt wherever the field list changes.

For write-back I'll add applyChangesRaw. It takes rows keyed by bookmark with new data-field values, bookmarks to remove, and rows to append. It runs no hooks. Afterwards it recomputes calculated fields, evaluates the filter again, and emits a single rowsReset. Updating by bookmark rather than by visible row keeps hidden rows and bookmarks intact. It also lets the engine map results through storedRowOf, which converts a visible row to a stored index (-1 when none). setFilter now documents that a rejected condition throws std::runtime_error and keeps the old filter, so the new condition must be validated before anything is assigned. Nested disableControls must, at the outermost enable, send structureChanged if the fields changed meanwhile, then one rowsReset. Tests should cover:
- mixed-case lookups
- an update to a filtered-out row
- removal of an unknown bookmark
- a bad filter leaving the old one in place
- the signal order after nested enableControls